When two workers write to the same SQLite file, the second writer should wait for the first to release its lock, up to the worker's configured time-out, and then carry on. It should not give up at once with a "database is locked" style failure. We need this behaviour guaranteed and covered by a test, because concurrent writers are a normal case for us.

SQLiteWorker is built from SQLiteSettings plus a number, 5 in the existing tests, which I take to be the lock-wait time-out. The concern is that a worker hitting another connection's write lock may fail straight away instead of waiting out that time-out. That depends on how the connection's busy handling is configured, which I still need to check in the worker itself, and fix there if the time-out does not reach SQLite. The way to pin this down is a test that creates a real conflict. A first worker opens, inserts a row and so holds its write transaction. A background thread sleeps for 300 ms and then calls close(false). Meanwhile a second worker inside a DbScope inserts its own row.

The test must not race or hang. The thread captures `first` by reference, so I join it before `first` goes out of scope. 300 ms sits well inside a time-out of several seconds. Both rows have to end up committed, so close(false) must finish the first transaction with its row kept; I'll confirm what that flag means. A fresh reader then checks that the ordered group_concat gives "1,2". That shows the second writer waited and succeeded, and that the first writer's data survived.